Node arenas grow in very uneven steps today. An ordinary arena keeps a small first group, but every later group is a large fixed size, so a structure that needs only a little more than the first group still takes a big block. The thread's own arena reserves about 2 MB up front just so that the tutorial page can be rebuilt without the heap, and every small thread pays for that. The memory an arena takes should grow in step with what it uses: a small structure should take little more than it needs, a large one no more than about twice. A page that is torn down and rebuilt should still not go back to the heap.

Right now GroupChunks returns FKeptChunks for group 0 and kGroupChunks (64) for every later group. An ordinary arena keeps kKeptChunks (8) chunks, so a structure that needs 9 chunks already holds 72. The thread arena is built with kThreadKeptChunks (128), a 2 MB first group sized for the tutorial page. That group is kept when the arena empties, so every thread carries it whether it needs it or not.

I want geometric growth. Group i holds FKeptChunks << i until that reaches kGroupChunks, and from then on it holds max(FKeptChunks, kGroupChunks). Taking the max keeps an arena whose first group is already larger than the cap from shrinking. The index >= 8 guard stops the shift from running away on deep indices; by then the shifted value would be past the cap anyway. With a first group of 8 the sizes run 8, 16, 32, 64, 64, and so on. Doubling keeps the overshoot within about twice the chunks used. Capping at 64 keeps large structures to few groups, and the one extra chunk each group spends on alignment stays a small share of it. I could keep one large fixed group, but that is exactly what wastes memory on small structures.

With growth like this the thread arena no longer needs its own large first group, so Thread() builds a default arena and kThreadKeptChunks goes away. The fast rebuild of a large page now relies on the released later groups waiting in the block reserve, ready for the next structure. I should check that the reserve really holds them. The reserve now sees a few block sizes instead of two or three, so its comment should change to say so. Its lookup probably still copes, but that needs a look.

The existing thread-arena test has to use kKeptChunks in place of the removed constant. A new test should fill an arena with 1024-byte slots until a given number of chunks is used: 1, 9, 25, 57 and 300. Each chunk loses one slot to its header. For each count, Chunks() should be at least that number and at most max(kKeptChunks, 2 * needed + kKeptChunks). That bound pins down the doubling at the small end and the cap at the large end.